The comment on how the display-break byte is chosen promises that it never joins a document line end into one line end. That cannot hold when a document ends lines in both lone CR and lone LF. The comment should state what the choice actually guarantees.

The rule in lineEndsOf picks '\r' only when the document has lone CRs and either has no lone LF or begins with a CR line end. Otherwise it picks '\n'. For a document with only one lone kind, the picked byte never pairs with a document line end. In a document with both kinds, any byte can meet a neighbour that turns it into a CR LF, so the old wording overstates the guarantee. I will rewrite the comment on LineEnds to say this. When no byte is free, the one Enter puts in is used, and edits bring it only beside line ends of its own kind. The rule itself stays as it is.

While reading lineEndsOf I also see that it records the position of the first line end, but nothing uses it. LFs before each CR are checked before that CR, so line ends are met in order. Keeping the kind in a std::optional is enough, and an empty document still defaults to CrLf. A test should pin the break byte for CR-only, LF-only and mixed documents that start with each kind.